Label placement and polygon drawing go through every point of every shape in view, and reading each point on its own costs more than the point is worth. Small-ring label points should read a ring's points in one pass, with the same values as before.

Today LabelPoint, for a first ring of at most kSmallRing points, copies the ring point by point. It takes GetPartOffset(0), then for each index reads the raw point at PointOffset(first + i) and passes it through ToViewer. That is an offset computation, a read and a conversion per point on a path that runs for every labelled polygon in a paint. The shape is getting ForEachPartPoint, which finds the part's bytes once, checks Projects() once, and calls ToViewer only when the viewer projects. I'll fill the local array from that with a running index, the same way Draw's project lambda now does.

The guard stays as it is: n comes from GetPartSize(0), and the ring is only filled when n is between 0 and kSmallRing, so the buffer can't overrun. When the count is zero, PartPoints returns null and the loop never runs. The values must match GetPoint, with and without a projection. The new tests check exactly that for every part of a polygon and of an arc, and at lock levels 0 and 2. The existing centroid test should still pass unchanged.